The pole figure format declarations header does not follow the project's formatting style. Its trailing comments are set off with two spaces instead of one. The code should be reformatted so it matches the rest of the codebase and formatter checks stay clean, with no change in behaviour.

This header declares the per-layout readers in dataformats::pf. Two trailing comments use the two-space separation: the note that IsCountsUXD handles the "_COUNTS" variant, and the namespace closing comment. The related source files are being brought in line with the same style. That means single-space trailing comments, single-statement if bodies moved onto their own line, and long initializers and one-line function bodies wrapped. Probably the project's formatter configuration now calls for this, so the header should look the way the formatter would leave it.

I will only change whitespace before the comments and will not touch any declaration. That way the signatures, return types and parameter lists stay exactly as they are, and no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the header should report no differences.